Each loaded YAML event takes more memory than it needs to, and that cost dominates on large documents. I want the per-event record made smaller. Scalars, including very long ones, must still load and write back exactly as they do now. Keys must still be told apart as strings or other values, and plain and tagged scalars must keep their current output. There is a second, smaller problem. Checking a document currently writes a scalar's kind back into its event so the writer can use it later. I would rather the checked events stay untouched.

Here is what the code does today. In `load_first`, `keep_value` clamps the scalar length to `UINT32_MAX` into `value_len`. It then points the event either at the source text or at the arena, tracking the position with `cursor`. The event has a `flags` word carrying `Event::kTagged` and `Event::kPlain`. It also has a `kind` field, which `Builder::scalar` fills in during checking so the writer can use it later. `EventTree::scalar` relies on that field: if `kind` is `Str`, it returns `doc.value(e)` directly and skips `read_scalar`.

To shrink the event I plan to drop the `kind` field and replace `flags` with two booleans, `is_tagged` and `is_plain`. I also want a narrower length, bounded by `Event::kLengthLimit`. That narrower length is the catch: a scalar longer than the limit can no longer carry its size in `value_len`. So `keep_value` has to decide whether a value fits before it stores the length, and it has to give values that don't fit somewhere else to live.

When an oversized value is found in the source, I store a string_view of that source slice in a side list on the held document, `doc.held.longs`. The event gets a new text kind, `YamlText::Long`, and `value_off` becomes the index into that list. The view carries the full size, so nothing is truncated, and ordinary events pay nothing extra. Copying long values into the arena would not help, because the arena path also depends on `value_len`. So I gate the arena branch on `fits` as well. `doc.held.value` must learn to resolve `Long` through the list and must not read `value_len` for such events, since that field is left unset when the value does not fit. That accessor still needs a look, as does the final fallback branch, which an oversized value that isn't found in the source would now reach.

For `kind`, the only reader inside the Builder is the map-key code. It checks a key with `node(..., false)` and then immediately asks whether the key was a string. A member, `scalar_kind_`, set by `scalar` and read straight afterwards, covers that. The cost is that `scalar` loses its `const`. On the writer side, `EventTree::scalar` will now always call `read_scalar` and take the string text from the result's `text`. I think that is acceptable, because non-strings already went through it. I need to confirm that `YamlScalar::text` is the same view that `doc.value(e)` gave for strings, so the output does not change.

Some boundaries need care. A value exactly at `kLengthLimit` must still fit, which holds because the comparison is `<=`. The `cursor + at + value.size() <= kReach` check stays as it is, so offset overflow is still handled the same way. The plain and tagged logic reads the same as before, just through `plain()` and `tagged()`, and those accessors need updating to use the new booleans. Other users of `flags` or `kind` elsewhere will break at compile time, which is how I will find them.

Tests should load and write back a scalar of exactly `kLengthLimit` bytes, one a byte longer, and a long value used as a map key. Output must match the input semantics in each case. I also want cases with plain versus quoted and tagged versus local-tagged string keys and values, to pin the plain/tagged output. Finally, mixing a string key and a non-string key in one map checks that `scalar_kind_` is read right after the matching check.